When a continuous recording with trace gaps overflows on a generation 1 or 2 device, the module stops at its warning level inside a FIFO half. Today the whole half is still kept. Behind the fill point, that half holds the start's gap marks on the first lap, or trace left from an earlier lap. That stale trace decodes as if it were new program trace, with wrong addresses in the wrong place. The kept trace, in the ring or in a file, should hold only this lap's trace up to the stop. A gap the decoder can see should follow, then the trace of the restarted FIFO.

The drain side gets fixed elsewhere: the overflow branch of `drain_step` passes the fill position and a gap-mark byte into `drain_half`, which fills everything behind the trace with that byte. This file has to pin that behaviour down from the outside. Its existing helper `configure(id, recbuf, file)` builds the records itself through `configurator_records`. The new test needs records that come from the configurator with program trace of CPU 0 and the `ZCTRL_RECBUF_FIFO_IFTG` mode, read back through `exported_records`. So I split `configure` into the old entry point and an overload that takes a `Records` and the optional file. Both paths then share the same assertions.

The trace has to make stale bytes obvious. If the device produced identical messages, a half holding an earlier lap's trace would decode the same as the right one and the test would prove nothing. So I build a stream of 16-byte slots. Each slot is one `.IPA` full address, 0x80000000 + 16 i, behind the CPU 0 message prefix, padded with idle to exactly 32 nibbles. Whatever stretch a FIFO keeps then decodes to addresses that name their slot. Any trace of a lap before shows up as an address out of sequence. I check that each slot fits its 32 nibbles, so the alignment the test relies on stays true.

The rows model the device's timing. A plain half produces and writes 0x2000 bytes. An overflow produces 0x4000, of which the module writes 0x3E00: from the start of one half to the next half's warning level, 512 bytes before its end. The rows stop in half 1 and in half 0, on the first lap, where the stale bytes in half 1 are the start's gap marks, and on the second, where they are old trace. One row stops twice and ends in the middle of a half, so the final partial drain also gets covered. Every row runs once into the ring and once into a file, because the two outputs are kept by different paths.

For the expectation I track the bytes and messages the module actually wrote. After each stop I pad the kept bytes with 0xFF up to the next 0x2000 boundary and append one `ZCTRL_MT_IFTG` message. Before the device goes on, I wait until `trace_restarts` has grown by the number of stops, and after each step until `running_kb` covers what was drained. Otherwise the simulated device could write into a FIFO that has not been restarted yet. At the end the kept size rounds up to whole KB with zeros. `trace_size_kb`, `num_trace_gaps` equal to the stop count, and the exact bytes must all match.

Zeros behind the fill would be the easy choice, since a partly filled last block is already completed with idle bytes. But idle decodes to nothing, so the gap would vanish from the decoded trace. Cutting the half short is not an option either: the expected bytes pad each stopped half to its full 0x2000. The gap mark is the byte the decoder turns into a gap message, and that is what a reader of the trace needs to see.

So the test also decodes the result. A file loads on its own through `zept_file_load`. The ring needs the configuration set first, and then I decode it as TDR in single mode. Either way the decoded messages, reduced to type plus the full address for program trace, must equal the expected list. That is why I include the decoder library header and check that it loaded before anything else.